The tweetAndFetch test compares a posted tweet's created_at timestamp against the current time. It gives wrong results when the machine's local timezone is not UTC. The server reports the time in UTC, so the test should compare it against UTC now and pass regardless of the host's timezone.

Right now the test parses created_at with QLocale::c().toDateTime and the format "ddd MMM dd HH:mm:ss +0000 yyyy". The "+0000" is literal text, so the offset is ignored and the resulting QDateTime is probably in local time. The test then compares it against currentDateTimeUtc().toLocalTime(). That means a UTC wall-clock value is read as local and checked against actual local now. On any host whose offset from UTC is not small, the difference exceeds the 120-second window. If parsing fails, the test gives no clear signal either.

I want to keep the existing format parse and then rebuild the value from its date() and time() with Qt::UTC, so that it represents the instant the server meant. I then compare against currentDateTimeUtc() directly. This is simpler than converting the parsed value's spec, which would shift the wall-clock time instead of reinterpreting it. I also add an isValid() check on the parsed result, so a format mismatch fails clearly instead of yielding a misleading time difference. Nothing else in the test needs to change.